When a service key holds a line break or another control character, error texts from the Python children spell it in escaped form, as repr() or a JSON writer would (the HTTP library's "Invalid header value b'Bearer …'" message, for example). Today the redactor only removes the literal key, so these escaped spellings, or pieces of them, still reach what is shown and logged. Every such form should be replaced as the key itself is, leaving no piece of the key behind, and without disturbing the lines around it.

The Redactor matches each secret literally, longest first, and also drops the start of a secret that a cut line ends with. A key with "\n", a tab, quotes, a backslash, a low control byte or a non-ASCII character such as U+0085 or é looks different once a Python child prints it. repr() turns a line break into the two characters backslash and n, doubles backslashes, escapes the quote it chose, and writes U+0085 as \x85. repr of the encoded bytes gives multi-byte \x escapes. json.dumps gives \u0001 and, with ensure_ascii, \u00e9. The header error probably shows the value as bytes too, possibly in a single-byte encoding. Apart from json.dumps with ensure_ascii off, which leaves U+0085 and é as they are, none of these spellings equals the raw key, so today only the plain parts between the escapes might be matched. I am adding the escaped forms as extra secrets rather than unescaping the text before matching, because unescaping would change output the user reads.

Keys with control characters are also being refused at entry elsewhere. The redactor still needs this, because a key can reach a child by other paths, and the redactor is what scrubs the text. The header comment should say that these forms are covered.

The test should run the real python3 rather than hand-write the escapes. It prints repr of the key and of its bytes, both json.dumps variants, the key embedded in a JSON object, and the http.client putheader exception as text and as repr. Three keys cover newline, tab with both quotes, a backslash and \x01, and U+0085 with é. After redaction, "tk-AAAAAAAA", "BBBBBBBB" and even "BB" must be gone, and at least five newlines must survive, so redaction does not swallow line structure. std::count needs <algorithm>.